When the watchdog gives up on a Bluetooth serial (RFCOMM) link, the socket stays open. Data events from that link that are still on their way keep feeding the frame parser while the reader thread parses a newly found wired interface, so the two can corrupt each other's frames. Taking over the parser for a serial link can likewise land in the middle of a reader pass. Once a serial link is dropped it should be closed, and only the reader should parse. Several BLE issues also need fixing: notifications from non-data characteristics, GATT errors that go unreported, units that reopen the device selection at every report, and remote-log requests to a newly chosen unit getting no reply window.

Today `OnSelectBluetoothDevice` switches to a serial link by calling `m_parser.Reset()` and then setting `m_bRfcommLink = 1`, both on the GUI thread. The reader thread may be partway through a parse when this happens. Nothing orders the two, so the reset can hit a half-built frame, or the reader's last parse can run after this thread has started its own. `OnRfCommData` is just as loose. It hands every byte to `QueueAndParseRfcommBytes` whether or not the serial link is still in use. Once the watchdog drops the link and a wired interface opens, events that were already queued still parse here while the reader parses the wired stream, and the socket itself is never closed.

I will move the handover into one helper that parks the reader, resets the parser, raises the flag and lets the reader go again. Parking is better than putting a lock around every parse. The reader already has `Pause`/`Resume`, and once the flag is set its passes leave the parser alone anyway, so exclusion is only needed at the moment of transfer. I only pause when the reader is running and not already paused. Otherwise I would resume a reader that someone else had parked on purpose.

The reverse direction gets its own helper. It clears the flag first, so any later data event returns early, then empties `m_abRfcommQueue` and disconnects the socket if it is still connected. `OnRfCommData` gets an early return when `m_bRfcommLink` is clear. The watchdog's give-up path, and any other place that currently just zeroes the flag, must call this helper; I still need to find each one. The edge case here is an event already dispatched before the socket closes. The guard handles it, and it must not leave anything in the queue.

On the BLE side, the GATT client's change callback will now carry the characteristic UUID, and `CBleUnits::OnGattCharacteristicChanged` will ignore anything but the slot's data characteristic. Other notifying characteristics would otherwise be decoded as samples. I am also wiring `m_fnOnError` to `m_bleUnits.OnGattError`, so that a failed descriptor write clears the subscription and the user sees the error. In `IdentifyBleUnitSensors`, a unit that needs asking currently posts a reopen of the selection dialog at every report. Gating that on a per-connection take-once request on the slot stops the scan from restarting over and over. The unit name in the report now comes from the slot's `ShownName()`, so a unit without a name shows its address, as the no-notifications message already does.

For the remote log, the reply timer is started only once at open, and only if a reply is then expected. When the user picks another unit in the dialog, the new request gets no window of its own. Starting `m_pRemLogReplyTimer` inside the write callback gives each request its own idle period. I am adding a comment saying that the dialog lists the connected units and asks the one chosen there.

The test should build a view with no wired interface and a fake radio holding one paired device. It connects the serial link, then ticks the watchdog until it gives up. At that point it checks that the flag is zero and the fake socket is disconnected. Next it exposes a wired device and floods both the HID queue and the dead link with frames. Once the HID queue drains, it parks the reader and delivers half a frame on the dead link. The parser must still be in `RX_SYNC` and the RFCOMM queue must be empty.